A hand-edited or malformed parameter code (for example "Cn999", which reads as Cn099) is currently taken as a real parameter. It picks up another parameter's limits, title and unit, and shows up as a live row in the online edit dialog. Any text that does not exactly name one of the document's parameters should yield nothing: no limits, no row texts, and an empty row.

Right now `LimitsOfCode` rejects a code only when it is shorter than five characters, and `RowTextsOf` rejects only an empty code. Everything else goes on to `DocGroupOfCode` and the title and unit lookups. The parse from code to index is lenient, so "Cn999" lands on a real parameter and borrows its data. Tightening the length check would not help, because a five-character code can still be wrong. The better test is a round trip: parse the code with `ParamIndexFromCode`, require that `IsDocumentParameterIndex` accepts the index, and require that `ParamCodeFromIndex` gives back exactly the same text. I put this in a shared `IsParameterCode` so both functions here and the online dialog use one definition.

Edge cases: an empty string and short strings still fail. Codes for Un, dn, AL, onU and number 00 now fail in `RowTextsOf` as well. Before, any non-empty code produced texts there, so I still need to check whether those non-parameters were meant to get a title. In `COnLineParaEditDlg::RebuildRows` an invalid code clears the row. Tests should check that "Cn025" still gives limits and texts, and that "Cn999", a non-document item and "" give none.